The cgt dump listing only says "2 lines" for a list field and then prints each entry on its own continuation line, or just says "1 line" inside worksheet instances. A list field should show its actual entries on its single listing line, so the output stays one line per field or item and is easy to read and grep.

Right now ValueText returns a count like "2 lines" for a dtList slot. Line then prints each entry as a further indented "| " row, but only when the slot is a list. That breaks the one-line-per-field shape of the dump. Inside worksheet instances the test only pins the count text "1 line". I want the entries inline. Joining them with a plain separator would be ambiguous when an entry holds that separator, and empty entries or an empty list would vanish. A JSON array, built with nlohmann::json from the Cp1252ToUtf8-converted lines, quotes and escapes every entry, and an empty list shows as []. The "(no list)" case for a missing list stays as it is.

With that, Line no longer needs its continuation loop, and the header comment should state the one-line rule. The test should expect ["a","bc"] for field 107 and ["x"] inside the worksheet instance. It should also add an empty list field inside that instance, such as 1104, which should print [], so the empty case is pinned too.